Block matching has only the portable form, so every match walks its block one sample at a time, even on processors with AVX2. A vector form for x86 is wanted. It should be picked by the feature word and by --cpu like the kernels are, and it must give exactly the portable sums, both at whole-sample positions and at quarter-step positions between samples.

Today kBlockMatchImplementations lists a single entry, "portable", with no features. Whatever the detected features or the --cpu name, the choice always lands on portable::BlockSad and portable::SubpelSad. I will declare a second namespace, avx2, through the same SKARVEL_BLOCK_MATCH macro so its signatures cannot drift from the portable ones. It goes behind an x86 guard that also sets SKARVEL_VECTOR_BLOCK_MATCH, so other architectures leave the macro at 0 and keep the one-entry table. The new entry is tagged with kFeatureAvx2 and placed after portable, because the selector takes the last form whose features are all present and the table has to stay in ascending order. I use per-function target attributes in the source file rather than building it with -mavx2, so the portable code stays runnable on any x86.

Whole samples fit two 16-byte rows per register, and the vpsadbw partials sum well below 2^32. The quarter-step mix runs in 16-bit lanes, which stay exact: across a row the value is at most 1020, and down the column at most 16·255+8. When there is no vertical step, the row below must not be read. Tests should compare the avx2 and portable forms on random and all-255 blocks, at every fx/fy pair, including the zero-step cases.